The VST3 hosting test is meant to prove that a plug-in's process call allocates and frees nothing. Today it only catches operator new and delete, so a plug-in that calls malloc or free directly in the audio path goes unnoticed. The test should catch that too, at least on glibc.

Right now the VST3 test runs processBlock inside AllocationCounter::count. It asserts only that pluginAllocations and pluginReleases are zero. Those numbers come from the exported global operator new and delete, which the plug-in's own calls bind to. A plug-in written in C, or one that calls malloc, calloc, realloc or free directly, skips those operators entirely. Those calls also happen in this same process call, where the plug-in takes its parameter changes. The counter therefore needs to see the watched module's C heap calls, attributed by caller address the same way the operator counts are.

The plan is to add a pluginCHeapCalls field to the counts, filled through a noteCHeapCall hook. It only works on glibc and stays 0 everywhere else, so asserting it equals zero is harmless on other platforms. The VST2 test gets the same assertion, and the comment should mention the parameter changes. The test pins down that every block size and layout step yields zero C heap calls from the plug-in.